In data grids that show a footer, the column header and row header lose their space: rows slide up under the header, and the footer's room below the rows can vanish once the table re-lays itself out. Header, rows and footer should each keep their own area at all times.

Today layoutFooter sets the viewport margins to zero on every side except the bottom, which gets kFooterHeight when a footer exists. QTableView manages the left and top margins itself to make room for the vertical and horizontal headers, so this wipes them out. It also works the other way. When QTableView recomputes its geometries, it probably resets the margins with a bottom of zero, so the footer's room is lost until layoutFooter happens to run again.

My fix is to override updateGeometries, let QTableView do its work first, and then call layoutFooter. In layoutFooter I read the current viewportMargins, change only the bottom, and call setViewportMargins only when the margins actually differ. That avoids a needless relayout and any back-and-forth between the two. I could hard-code the header sizes instead, but that would duplicate QTableView's own logic, including the right-to-left case. The header declaration needs the override too. A test should check that, with a footer shown, the viewport top still equals the header height and the footer sits just below the rows. This should hold after a resize or a model change, and the bottom margin should be zero when there is no footer.